The three register device IDs (flag, selector, data) are defined twice: once in the machine logic header and again on the protocol side. The responder, the e2e tests and the machine code each pick one of these copies, so the two sets can drift apart. Separately, counters that several processes bump in shared machine state can lose counts. Keep one definition of the register IDs, and make counter bumps lose nothing.

Today readRegister and writeRegister switch on kAcpiFlagRegister, kAcpiSelectorRegister and kAcpiDataRegister. These are declared in the machine header as 0x13060000, 0x13060002 and 0x13060001. The server e2e tests already take the same registers from a kelvane namespace. So there are two sources of truth for one wire contract. I'll drop the header constants and have the header include protocol/RemoteLink.h. Then everything uses wire::kFlagRegister, wire::kSelectorRegister and wire::kDataRegister: this file, the journal scanner, the responder window proc, the unit tests and the e2e tests. The kelvane names for the notify message, the lParam forms and the error word move to wire as well. I would rather do that than keep an alias in the header, because an alias would still let two names exist for one value. The switch logic stays as it is, including the data-register check that rejects selector > 2.

For the counters, loadWord and storeWord already go through atomic(), but a load followed by a store loses an update when two writers race. I'll add incrementWord, which does a single fetch_add(1) through the same atomic() view, and declare it in the header with a comment saying why. A test should bump m.notify.attempts from two threads, 200000 times each, and check that the final count is exactly twice that. Probably other places that bump counters still need a look to switch them over.